The main window of the specification program has no way to take back a mistake. A wrong delete, a bad catalogue insert or an unwanted numbering is final, and the user has to rebuild the table by hand. Undo and redo are wanted, on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and on buttons, with each command counting as one step. Users also want to find a catalogue item by typing part of its name, with Enter or F3 for the next match and Shift+F3 for the previous one. They also want a summary ("Обобщение", Ctrl+R) of the table.

Today every button, both popup menus and the double-click on the catalogue grid connect straight to a member slot through guardedSlot. That only catches exceptions and shows them. Nothing records what the table looked like before the slot ran, so no command can be reversed. The window owns `table_` directly, and all commands go through it. That makes the window the natural owner of an undo history bound to that table.

I give TForm1 a `spec::UndoHistory history_` built on `table_`, declared after it so it is constructed after the table it watches. I add a private `command(slot)` that returns a callable: it runs the slot inside runGuarded with a `spec::UndoStep` around it. One command is then exactly one step. An alternative is to push snapshots inside each slot, but that means touching every slot and risks missing one. Wrapping at connection time covers makeButton, the row popup and the catalogue double-click and context menu in one place. Actions that open windows and do not change the table, such as the summary and the cut list, stay on plain guardedSlot or runGuarded so they do not add empty steps.

Some edge cases need care. Once the constructor is done, its work (FormCreate, the catalogue import and table initialisation) must not be undoable, so I clear the history at the end of the constructor. The export in BitBtn20Click briefly hides system columns, and that must not be recorded as a change, so it needs a pause on the history. BitBtn7Click (calculate) and a file load leave the sums correct, so the history should be told the results are fresh. Undo can then probably tell whether the computed columns are stale. The exact meaning of markResultsFresh still needs a look in the Undo header.

For search, the catalogue grid gives up its top 24 pixels to a search field. Matching goes through `searchCatalogue(from, direction)` with a forward-declared `catalogue::SearchDirection`. When a match lands on a row, `goToCatalogueRow` moves there and, if the row belongs to a family, checks that family's radio item and sets the section defaults. This mirrors what RadioGroup1Click does, so I factor the defaults into `setSectionDefaults`. An `eventFilter` override probably routes Enter, F3 and Shift+F3 from the search field, and possibly the undo keys while the grid has focus. The new slots and `buildComfort` live in a separate source file, and buildLayout calls `buildComfort` at its end. The SummaryForm and SearchField types are only forward-declared in the header.

Tests should pin down the following. One command undoes as one step. Redo restores it. The starting table cannot be undone past. Export leaves no history entry. Calculate and load mark results fresh. A search from a given row finds the next and previous match and wraps or stops as the Search module defines. A match inside a family selects that family's radio item and sets its defaults. A row outside any family leaves them unchanged.